When a word such as "bieet" shows as "biêt" while it is typed, the final check at the space gives it back as its plain keys. After that, Backspace over the space cannot bring the word back, so the tone cannot be added afterwards (typing "s" should give "biết"). Such words should come back for composing while other words keep their current behaviour.

Today `word_end` runs `compute(true)` and hands the result to `finish`. `finish` remembers the word for restoring only when `text == shown_text`. A word composed while typed but given back as raw keys by the final check fails that test, so `end_word(false)` drops it and the later Backspace brings nothing back. The cause is that one test covers two cases: words the user changed, and words only the final check reverted. I will work out a `composable` condition before `compute(true)`, because compute can set `raw`. The condition is: origin Typed, not already raw (or raw only because of an earlier final check), and not `capitals_as_typed()`. If that holds and the result is raw, I call `finish` with a new `given_back` flag. The flag keeps the word, stores the given-back text as `shown_text` and marks the last word `raw_by_final_check`. The macro step is skipped as before, since it already requires `!raw`.

The flag has to travel with the word. `restore_last_word` copies it back and `reset` clears it. In `letter`, typing on clears raw so all the keys are composed again. Backspace right away should `reset()` and pass, so the application deletes as usual. Path words, English words Backspace kept, words past 24 keys and words given back while typed must still come back as typed. Tests should check the `last_word` flags for "vieet," and "case.". They should also cover the tone after a space in Replace, preedit and VNI, and Backspace or a separator right away.